A masked text written into a JSON line can still show a secret. The check reads the raw masked text, but the JSON line writes a tab as an escape, so a tab before "oken" shows up as "\token". The check should read text in a JSON line the way that line shows it, just as it already does for a plain line.

Today `escapedLineBreaks` always calls `lineBreakEscape` with `json` set to false, so it can only produce the plain-line form. In `maskText` that escaping happens only for `Written::OnALine`. For `Written::InJson` the check reads `masked` unescaped. A JSON line escapes control bytes too, so the reader of that line can see a name such as "\token" that the check never saw. I'll give `escapedLineBreaks` a `json` parameter and pass it through to `lineBreakEscape`, which already knows the JSON form ("\u001b"). I'll also update the declaration and its comment.

In `maskText`, every written form except `Nested` should be checked in its escaped form. The output still appends the escaped text only for `OnALine`, because the JSON writer probably escapes on its own, and appending the escaped text there would escape it twice. The header comment on `Written` needs rewording to match. A test should pin "\token=" followed by a secret so that it is hidden entirely.